The public entry points of the serial module that write a Value to bytes and read it back are called itemSerialize, itemSerializeAppend and itemDeserialize. The argument and return types, and everything around them, speak of a Value, not an "item". The mismatch makes the API harder to find and read. It also leaves callers such as the RPC tests, the fuzzer and the value tests using a word the rest of the codebase does not use. The functions should be renamed to match the type they handle. Behaviour and byte format stay exactly as they are.

Today the serial header declares itemSerialize (taking a Value and a sizedNumbers flag that defaults to true), itemSerializeAppend (which returns the number of bytes appended, or 0 when nothing is written), and two itemDeserialize overloads. One overload takes a cursor, a remaining count and an optional ReadBudget. The other takes a string_view that is shortened past the value read. Everything else in the header, including the comments about values nested too deep and "no written value is empty", talks about values.

I will rename all four declarations to the value prefix and keep the signatures, the defaults and the comments as they are, so every call site only needs the identifier swapped. Keeping the old names as thin aliases is an option. But callers would then see two names for one thing, and as far as I can tell the callers are all in-tree: the RPC call tests, the serial byte and round-trip tests, the symbol and ownership tests, and the deserialize fuzzer. Those I update directly. The definitions in the implementation file need the same rename. Any other users, such as the RPC server code that builds MSG_FUNC_CALL replies, probably call these functions too and still need a look so the build links.

In this test file the only changes are the reply decodes and the expected-bytes comparison that serializes an empty Value. The assertions stay the same: the reply code, the header length field at offset 4, the view fully consumed, and the decoded integers. The serial test suite named ItemSerialize should become ValueSerialize so the test names follow the API. No new test is needed. The existing round-trip, byte-exact and fuzz checks already pin down that the behaviour does not change.